Several test files each carry their own copy of the code that runs ardolin-dump and captures its output and exit code. The copies have already drifted apart: only one sets an offscreen Qt platform. The tests should share one runner so they behave alike and changes happen in one place.

Today each test file has its own popen helper: RunDump, RunTool (two variants, one returning parsed json), and inline loops in DumpSample and the golden-document test. All of them build the path from ARDOLIN_TOOLS_DIR, discard stderr, read stdout in 4096-byte chunks and take the status from pclose. The only real difference is that the copy feeding --copy and --print sets QT_QPA_PLATFORM=offscreen. Some of the inline copies also bail out early or assert when popen fails, instead of reporting a return code.

I will put one RunDumpTool(arguments, rc) in the testsupport namespace, next to ReadFileBytes and WriteFileBytes. It returns the raw output and sets rc to -1 when popen fails. I will keep the offscreen setting for every caller, since it is probably harmless for the plain dumps and needed for clipboard and PDF output. Returning a string rather than json lets each test decide how strictly to parse. The test support file needs cstdio, and the callers drop their copies. The existing tests already pin down the exit codes and outputs, so those checks should still pass unchanged.